Counting is moving from walking the term tree with a per-mode search function to running the terms compiled once into an automaton. The allocation-failure tests need to follow. Compiling allocates memory of its own, and nothing yet checks what happens when one of those allocations fails. A failed compile must report running out of memory, hand back no object, and leave nothing allocated. This should hold in every mode and with case folding on. The existing count test also has to build its counting setup the new way.

Today the count test in the allocation-failure suite builds its Counting from the tree and tree_searchByWordWith. Counting is changing to take a compiled Scanner, a thread count, a keep-going callback with its context, and one more trailing field, zero here. So that test now compiles the tree for Word through the compileScanner helper, asserts the compile worked, and passes sc.get(). The scanner is made before `before = live` is taken, so its memory is not counted as a leak.

Compiling is a new allocating path. It fills several tables (next rows, fail links, order) and probably resizes them as it goes, so a half-built scanner could leak on an early failure. I follow the pattern the load test uses. First I run a clean compile with failAt at 0 to count the allocations it makes, and I assert there are at least 2 so the counting wrappers are known to be hooked up. Then for each n from 1 to that total I fail exactly the nth allocation. I expect FAULT_MEMORY, a null output pointer, and live back to its value before the loop. I call scanner_compile directly rather than the helper, because the helper throws away the Fault. I cover Any, Word and Line, since the roots and the entered terms differ by mode, and I pass SCAN_IGNORE_CASE. The term list mixes case ("cat", "Cat"), a repeat suffix ("at") and a 40-byte term, which should give many states and more than one allocation.